Help > Home Page currently tries to open a web address for Lumidrex, but the program has no home page. The command should instead tell the user plainly, in their language, that there is no home page rather than sending them somewhere that does not exist.

Right now OnHelpHomePage hands the constant kHomePage, a web address, to LaunchViaBatch. The program has no such page, so the command points the user at nothing useful. I keep the menu command and its handler rather than removing them, because pulling the entry would mean reworking the menu and hotkey wiring, and this change is only about what the handler does. Instead it shows a message box with a localized string, id 10021, which I keep as a named constant next to kSplashAtStartMs. That way the text sits in the string table with the other messages and gets translated like them.

In this file launching.h is then probably no longer needed, since the home-page handler was its only use here, though I should confirm nothing else in the file calls it. I need string_table.h for GetLocalizedString and ui_utilities.h for ShowMessageBox. The string table must actually contain entry 10021, or the box comes up empty; that is worth a check, or a test that the lookup returns non-empty text. A test should pin down that the command shows the message and launches nothing.